The HS071 optimisation test drives only the full-space optimiser today. It should also show that the reduced space (option Optimizer set to 1, with x4 solved by the model at every point) reaches the same published optimum and multipliers. It matters because the reduced-space path is where SLSQP can step to a point the model cannot solve, such as where x4's square root does not exist. Those runs should still converge rather than stop. When the optimum check fails, the failure should say why.

Optimise sets the option Optimizer (option 80) to the value it is given. For the full space (optimizer 4) it also picks the open NLP solver. ExpectOptimum then checks the objective 17.0140172891563 to a relative 1e-6 and each x to within 1e-4. When the objective check fails, the message gives only the label, even though the Outcome carries a failure text that would explain why. I add o.failure to that message.

In the reduced space every point the optimiser proposes is a steady-state solve. So the objective and gradients SLSQP sees are only as accurate as the equation tolerance. With a loose EqnTol, SLSQP's stop on the relative change of objective and point either never triggers or triggers on noise. For optimizer 1, I set two real options before the run. Option 0 (EqnTol) gets 1e-12, and option 114 (the optimisation tolerance) gets 1e-9. Each uses the same option request with type 4 and an F64 value that the Optimizer option uses with type 2 and a U32. I set these only for optimizer 1, so the full-space run keeps its current settings.

The SLSQP driver now treats an unevaluable point as an infinite objective and cuts the step, giving up only after more than 20 failures in a row or when the run is abandoned. That is probably what makes the reduced run reach the optimum from this start at all. The test should pin down that Optimizer 1 reaches the same objective, x values and multipliers as the full space within the existing tolerances. The new case calls ExpectOptimum on it with its own label.